Converting between UTF-8 and wide strings assumes wchar_t holds 32 bits, so every code point goes into one unit. Where wchar_t has 16 bits, as on Windows, which the project is starting to target, a character past U+FFFF is truncated to a meaningless unit. Going back to UTF-8, a surrogate pair becomes two separate three-byte sequences instead of one character. Both directions should speak UTF-16 where wchar_t is 16 bits, never emit half a pair, and stay unchanged where wchar_t is 32 bits.

Today Utf8ToWide decodes each character with DecodeUtf8Char and casts the whole code point into a single wchar_t. The comment on that line states the 32-bit assumption. WideToUtf8 does the reverse and hands each unit to EncodeUtf8Char as its own code point. On a 16-bit wchar_t the first loses the high bits of anything past U+FFFF. The second encodes each surrogate half on its own.

I'll branch on sizeof(wchar_t) with if constexpr and leave the 32-bit path exactly as it is. In the 16-bit branch, a code point past U+FFFF becomes a high surrogate plus a low surrogate. The pair has to be written whole or not at all. The existing loop breaks when i + 1 >= limit, so for a pair I also break when i + 2 >= limit. That leaves room for both units and the trailing zero. The loose decoder can return values above U+10FFFF, which UTF-16 cannot express, so those become U+FFFD. In WideToUtf8, a high surrogate followed by a low one combines into one code point and the loop skips the second unit. A lone surrogate still goes out as its own value, which is what a 32-bit unit would produce. The existing "written + n >= limit" check still prevents a partial character.

The header comments for both functions need to describe the UTF-16 behaviour. The test that compares out[1] against 0x1F600 only holds on a 32-bit wchar_t. It should instead compare the result as a std::wstring against L"a\U0001F600", which works on both widths. It should also pin the limit case: "ab" plus an emoji with limit 4 gives 2 units on 16-bit, because the pair does not fit, and 3 units on 32-bit.